The USB simulator can only present plain devices. We also need it to simulate an i.MX boot ROM on USB-HID whose started recovery loader then shows up as one of the configured devices. A reset of that loader should bring the ROM back, so recovery flows can be tested end to end.

Right now UsbLab starts the configured devices and handles unplugs, replugs and re-enumeration in pump(). It has no notion of a device that appears only after another one hands over. The ROM station needs access to the lab's testbed and a devnum, and it has to be driven from the main loop. So I give UsbLab an optional ImxStation, exposed through add_imx(), and pump() forwards to it. The loader's --usb entry starts off the bus, and main() clears its usb flag before start().

The station also has to learn when the loader module resets, and that is something only the module's event log knows. Rather than threading a callback through every module, I hook a listener on the shared log. The log fires it whether or not an events file is open. The lambda captures this, so the destructor must clear the listener first, before the nodes and station go away. add_imx() holds lab_lock() while it installs the station and the listener. A test should check that a jump brings the loader up and a reset brings the ROM back.